When `mcp adopt` records a server that every agent should receive, it has no way to clear the server's existing `agents` list in kelvaro.toml, so an old restriction stays in place. Adopt needs to be able to drop that list. The adopt, remove, disable and enable commands should also run instead of reporting "not available".

Today `save_server_settings` edits the `[mcp.<server>]` table in place. It replaces the `agents` list only when `agents` holds a value, and it replaces `tweaks.<agent>` when `tweak` is non-empty. When `agents` is absent it leaves any existing list untouched. That is right for "don't change the agent set", but adopt also needs to say "share with everyone", and an empty optional cannot carry that. An empty vector would write `agents = []`, which probably means no agent, not every agent. So I am adding a `share` flag that defaults to false. Only when `agents` is absent and `share` is set does the function call `toml::remove` on the table's `agents` key. Existing callers keep their current behaviour.

The dispatcher in the command file now sends Adopt, Remove, Disable and Enable to the `mcp_*` functions from mcp_cmd.hpp. `mcp list` still reports not available. A test should check three things. With `share` set, an existing `agents` list is removed and comments and line ends survive. With `share` false and no `agents`, the list stays. When there is no list at all, the file is not rewritten.